Finishing a live measurement copies the full row and column of pixels out of the captured strips every time. This is wasteful on large captures. The measurement should read those pixels in place where it can, and its results must stay exactly the same.

Right now `finish` picks a clamped row index `ri` and column index `ci`. It then builds two `std::vector<RGBA>` copies, one from `row.row(ri)` and one from `column.column(ci)`. `PixelBuffer::row` is becoming a `std::span<const RGBA>` into the buffer's own storage, so the row can simply be held as a span. The buffer outlives this function, so the span stays valid. A column cannot be a span in general, because its pixels are strided in row-major storage. That is why `column()` still returns a vector.

There is one case where the column can be read in place. When the column strip is one pixel wide, its storage already is that column in top-to-bottom order. There `ci` clamps to 0, and I can view `column.pixels()` directly. For other widths I copy into a local vector and view that, so both paths end as spans, and the `x`/`y` clamping against `.size()` works unchanged. The companion `measure(const PixelBuffer&, ...)` can now pass `buffer.row(y)` directly instead of building its own span. Tests should check results for a width-1 column strip and for a wider one, and check that rows clamp at the edges the same way as before.